Scanning folders spends time copying every listed file's name and native name into the current run's entry before the names are handed on. In large directories that per-file copying, plus any reallocation it causes, adds up. Each name should get to its run entry without being copied.

Today SearchFolder takes each listed entry `e` and, for regular files, resizes the run entry's `r.Name` and `r.Native` and copies the characters across with std::copy. The comment says the run entry's own storage is reused by the next run. Even so, every file name and native name is copied, and a longer name than before can still force the run entry's buffer to grow. The listing has buffers of its own that it refills for the next entry. So I can swap instead of copy. The run entry takes the freshly listed buffers, and the listing gets the run entry's old storage to refill. Both sides reuse capacity and no characters move. That means std::swap, so <utility> replaces <algorithm>. Non-file entries are left untouched, as before.

This only holds if `e` is a mutable reference into the listing's own reusable storage. The listing must also fully overwrite or resize whatever it is handed, not append to it, because that storage now holds a stale name from an earlier run. That still needs a look. The pointer stored in `names` comes from `r.Native.constData()` after the swap, so it points at the buffer the run entry now owns. It stays valid until that entry is swapped again in a later run. A test should run several runs with names of varying lengths, including shorter names after longer ones. It should check that every name and native pointer in a run is exact and that no stale tail survives.